The chart tests (histogram, record plotter, empty-grid plot, file-list print) check whether polling is paused or running through free functions in a Windows-side panel-timers header. That ties these tests, and the polling loop itself, to the main window's timers. The polling loop should be testable on its own, without a Panel. Whether polling is running, and the ability to pause and resume it, should be reachable through the shared program state. The chart tests should keep checking exactly the same pause and resume behaviour as before, only through that state.

Today this test file includes polling/win/paneltimers.h. It asserts with PanelTimersRunning() that polling is running again after a histogram run, after a histogram of no records is refused, after the plotter draws, and after the file-list print. The empty-grid plot test calls StopPanelTimers() and StartPanelTimers() directly around a plot that should do nothing. So the "is polling running" question is answered by a window-layer helper, and every form test has to reach into that layer.

The need comes from moving the polling loop out from under the Panel window. Its status-bar, watchdog and wait-timeout tests are leaving the panel test file for a separate polling unit test. Once the loop's running state belongs to the polling state held in ProgramState, the free functions and their header have no reason to exist. I could keep them as thin wrappers that forward to the state. That would leave two ways to ask the same question, though, and would keep the win header included in tests that only care about forms. So I am dropping the include here. Each check becomes State().poll.running(), and the empty-grid test pauses and resumes through State().poll.StopPanelTimers() and StartPanelTimers().

The semantics must not move. Every EXPECT_TRUE after a run or a refusal stays a check that polling was resumed. In PlotOfAnEmptyGridDoesNothing, the "untouched" assertion still expects polling to stay stopped. An empty grid must not restart polling as a side effect. That matters now that stop and start act on state rather than timers. Polling is then restarted before the single-record plot, so that case still starts from a running loop. The histogram-of-no-records case still expects one message box and polling running afterwards.

The same substitution has to happen in the other form tests: actions, data list, and the panel test, which also loses its polling-loop cases. Inside lambdas and the CloseSpy event filter, the capture of the running flag moves to the state accessor too. Production code that calls the old free functions probably needs the same change, and that still needs a look across the project. I also want to confirm nothing else still includes polling/win/paneltimers.h before deciding whether the header can go.

For tests, this file needs no new assertions. The point is that the existing ones pass unchanged through the state. In particular, the chart forms must still pause polling while they work and resume it on every exit path: success, refusal, and print. The new polling unit test should take over the watchdog and timeout behaviour that used to be exercised through the Panel's Timer3_Timer.